When two conductors run very close to each other along much of their length, such as a solenoid primary a fraction of a millimetre outside the winding, the mesher cuts both into thousands of panels. The solve time grows with the square of the panel count, so such a coil takes far too long to solve. The mesh should stay bounded, with no more than a fixed number of panels per unit of fineness. Near-touching coils should still solve promptly and give frequencies close to those from a finer mesh.

At the moment `AddPanels` takes each stretch between a conductor's cuts and halves it recursively. It keeps going while the stretch's length times the fineness exceeds the clearance at its midpoint, and it stops at `kDeepestSplit`, which is 10. Then it pushes a panel for each leaf. Each conductor gets its cuts from `WindingCuts` or `ConductorCuts`. Each stretch is judged only by its own length and clearance. Nothing looks at how many panels the whole mesh ends up with.

The trouble comes when a primary sits a hair outside the winding over the full height. The clearance is tiny everywhere, so nearly every base stretch on both conductors splits all the way to depth 10. That is up to 1024 panels per stretch. The clearance rule is right locally, but with no global limit the panel count explodes. Since the solve costs the square of the panels, the result is unusable.

I want a budget: `kMostPanels`, set at 200 at fineness 1 and scaled by `options.fineness`. The code itself suggests two ways to enforce it. One is to split greedily, always refining the worst stretch until the budget is spent. The other is to cap the recursion depth uniformly and lower the cap until the count fits. I'll take the uniform cap. It keeps the existing clearance rule and stays deterministic. A coil that already fits within budget at depth 10 meshes exactly as it does now. The greedy version would need a priority queue and a new ordering rule, and it would change the output for ordinary coils.

So the recursive function becomes `Split`. It takes a `deepest` argument and records (u0, u1) pairs instead of building panels. `CutAll` runs the whole cut for every conductor at `deepest` = 10, then 9, and so on down to 0, stopping at the first count within budget. Building the `Panel`s with `MakePanel` happens only once, on the stretches chosen, so a discarded attempt costs only its clearance checks and bookkeeping. Re-cutting up to eleven times is cheap next to the solve. At depth 0 the mesh is just the base cuts. If even that is over budget, the loop ends anyway and returns it, which is the coarsest mesh the cuts allow. `MeshConductors` then maps the stretches to panels and calls `PlaceInSections` as before.

Bounding the mesh does not make overlapping conductors legal. A primary that effectively touches the winding should still be refused rather than meshed coarsely. That is handled where overlaps are checked, with a margin in `Overlap`, not here. I'll need to check that the margin used for the winding is sized so the near-touching case still solves and the touching case faults.

The test should put a solenoid primary about 0.15 mm outside the worked example's winding. It should check that `SolveCoilFieldWithCharges` returns at most 200 panels, which assumes its default fineness is probably 1. It should also check that the loaded frequency stays within about 2e-3 of a solve at fineness 2.0, which shows the coarser cut does not cost accuracy. A second case moves the primary closer than a thousandth of the winding radius and expects `CalcFault`.